When a demo recorded on a machine where progress saves fine is played back where it cannot be saved (for example, the data home is a plain file rather than a folder), playback goes wrong. The "Your progress cannot be saved" box pops up during playback even though the recorded run never showed it. It swallows the recorded clicks, the second pilot is never made, and the demo stops advancing at the main menu for good. Playback should follow its recording to the end and exit with status 0. The notice should still reach the log, once.

A demo replays recorded input against whatever the running program shows. If the player's environment raises a message box the recording never had, that box takes the input meant for the menu, and the run goes its own way. Here the failed progress save produces the notice box. The recorded clicks that typed and confirmed the second pilot land on the box instead. From then on nothing the demo feeds matches the screen, and the run sits at the main menu. A demo is only useful if it reproduces what was recorded, so an environment difference like an unwritable data home must not add interactive UI.

I want the program to hold back such a notice while a demo plays, and write it to the log instead, prefixed "Not shown while a demo plays:". I prefer this to failing the playback outright. The recording itself is fine, and the notice is only informational. Stopping with "The demo stopped…" would punish the viewer for the host's disk. This is different from a settings write the recorded run asked for where this run did not. That case probably must stop the playback, because reading on would misread the stream. So I have to keep the two paths apart: the suppressed box must not end the run.

The test records a run at a scripted menu that creates "Hello" and then "Hole", with the demo file beside the user data folder. In a child process it renames the data folder and puts a file in its place, then plays the demo back. It should pin down status 0, no boxes shown, two users made, and the update count equal to the recording's. It should also check that the log has the notice exactly once and never says the demo stopped.